The channel-pair dropdown stores the "Console group" submenu inside its own item list, so that list holds more than the 36 channel pairs. Choosing a group entry should run its action and never change the selected pair. The list should hold only the pairs, and the group submenu should still be current each time it opens.

Right now `initializeControls` adds a separator and the "Console group" submenu straight onto `channelBox.getRootMenu()`. The `beforePopup` hook then searches that root menu for a submenu and replaces it with a fresh `groupMenu()` each time it opens. So the combo box's own menu, which the parameter attachment and the item count probably rely on, holds entries that are not pairs. I also lean on `juce::ComboBox::showPopup` to turn whatever comes back into a selection. I would rather keep the root menu as the 36 pairs and build the group entries into a copy only when the popup opens.

So `ChannelList` gets an `addToMenu` callback and a `menuToShow()`. That function copies the root menu, ticks the item whose id equals `getSelectedId()`, and lets the editor append the separator and submenu. `showPopup` has to show this copy itself. It finds the child `juce::Label`, and if there is none it falls back to the base class. It takes the popup options from the look and feel and calls `setSelectedId` only for a positive result, since the added items come back as -1. It needs a `SafePointer` in case the box is deleted while the menu is open. A test should pin down that the item count stays 36, that the current pair is the one ticked, and that choosing a group entry leaves the selection unchanged.